A few spots in the kana records and journal sources and tests are out of step with the project's formatting. Some signatures are wrapped though they would fit on one line, and some trailing comments are misaligned. The code should be brought back to the project's formatting, with no change in behaviour, so the files stay consistent and formatting checks do not produce noisy diffs.

The raiseBest override in the in-memory test double MemoryKanaRecords is split across two lines, but its full signature fits within the column limit the formatter uses. The same is true of the JournalKanaRecords declaration and of Journal::Impl::writeTotals. In the kana completion test's steps table, the trailing comments sit one column further right than the formatter places them. None of this changes behaviour. It is layout drift, probably from hand edits, and the formatter rewraps it differently. The fix is to run the project's formatter over the touched files and not adjust spacing by hand, so the output matches what the formatting check expects.

Because the formatter works on whole files, neighbouring files move with it. These include the JournalKanaRecords definition, the kana journal tests' comment alignment and one long ASSERT_TRUE wrap, and a comment on ExerciseEntry::inputMethod that moves to its own line. Signatures, values and the meaning of comments all stay the same, so no new test is needed. The existing tests should still build and pass unchanged, and a formatting check afterward should report nothing.